Writing a setting into a profile file locks that file's whole parent folder. That collides with the lock that keeps two tools started from one folder apart, which now also locks the folder itself. Profile writes should still be serialized between writers, but only on the file being written, without touching the folder.

Today WriteProfileString takes the process-wide WriteMutex and then a FolderLock on the parent path of the file, computed through std::filesystem. It then reads the file, splits it into lines, edits them and writes them back. FolderLock flocks the folder and waits. FileLock is being changed so that it also flocks the folder, not only its lock file. A tool holding that lock would then probably make every profile write in the same folder wait on the folder flock. That includes writes from the tool's own process, since a second open of the folder is a separate taker. It could hang for as long as the tool runs.

So I replace the folder lock with a FileWriteLock on the path itself and drop the <filesystem> include. The file is replaced whole by rename, so the lock must follow the file the path names once it is held. A writer that waited on the old file must take the new one. A missing file has to be created empty, or the first two writers would not be kept apart.

Tests should cover these cases. Two concurrent writers to one file must lose no key. A write must not block while a FileLock is held in the same folder. Two writers racing on a file that does not exist yet must both land.